Exporting a picture of the live pattern fails with a "too large" error when the pattern's box is too big for the chosen scale. It should zoom out instead. Animation export also ignores how the view is zoomed. It should draw the same cells the same way an image export does.

Today WindowExport::image takes one of two paths. If the user picks the live pattern, it calls FieldExport::writePng with the chosen cells and a scale. Otherwise a local writeView renders UniverseImage::picture at the view's zoom step, scales it by hand and saves it through QSaveFile. A live box that is too large for MaxPictureSide at the scale's own zoom is simply refused. The animation entry point takes no zoomStep at all, so it cannot draw what the view shows. I want one description of what gets drawn and how: cells, zoom and pixel scale. Both exports can share it.

I will give PictureFrame two constructors. One, asViewed, keeps the view's cells at zoomStep. The other, atScaleOrSmaller, starts at the scale's own zoom and zooms out as far as the picture needs. With it, writeView, chosenCells and their extra includes go away. pictureSize now reads the frame, and its error message drops the per-cell pixel count. The animation signature gains zoomStep, so callers must pass it. Tests should cover three things: a huge live box exports zoomed out rather than failing, a view export matches the view's zoom, and an empty universe falls back to the view's cells.